The demo network event that outside programs send only supports an incoming call. Test drivers and scripts also need the simulated engine's parties to send this phone a chat message, with address, text and optional display name, so that messaging can be exercised from outside.

Right now demoNetworkEvent accepts only the "incomingCall" operation with a non-empty address, and answers "refused" for anything else. It then checks that the engine runs on the demo network, reads an optional displayName and calls scenario.incomingCall. I want to accept a second operation, "incomingMessage", which also needs a "text" string. The address and engine checks stay the same for both kinds, so I split the test into call and message flags instead of adding a separate handler. The message branch goes after the demo network check, hands address, text and name to scenario.incomingMessage, and answers "result" with "delivered".

For edge cases, a message without text is refused, but empty text is allowed. displayName stays optional for both kinds. The comment that documents the event format needs the new shape, and incomingMessage on Scenario probably needs a look. A test should cover delivery, refusal when text is missing, and refusal when the network is not the demo one.